Saving a file in the editor changes its bytes even when nothing was edited. Every save writes CR LF line ends and appends one NUL byte after the text. A report the programs write with LF line ends therefore comes back with CR LF and a trailing NUL. The same happens after "Save As" (另存为), so the copy no longer matches the original. A file should be saved as it was read. Its own line ends are kept and nothing is added after the last line. A brand-new text still gets CR LF. A NUL left at the end by an earlier save should not be written back.

Today the save path writes the whole length of the text, including the terminating NUL the buffer holds in memory, and writes every line feed as CR LF. The read path already drops a NUL at the very end for the plain readers, since that is the one a save wrote. So an open-then-save cycle is stable for a file this system saved before. It is not stable for anything else. A report written with LF endings gains CR bytes and a NUL, and a CR LF data file that never had a NUL or lacks a final line end gains the NUL. The existing tests enshrine this: they expect `kReport + '\0'` after Save As, and "1  0\r\n" followed by NUL for a new document.

The cause is that the file's line-end convention is thrown away at read time, because in memory every line ends with LF. Save has nothing to go on except a fixed CR LF rule. I want the read to report what the file used and the document to remember it, so that save, and Save As from the same document, writes it back. I could instead remember the raw bytes or diff against them, but that falls apart as soon as the user edits. A simple two-valued choice, CR LF or LF, covers the files the system actually meets.

Detection should be decided by the first line end in the bytes. If the first LF is preceded by CR the file is CR LF, otherwise it is LF. A file with no line end at all, and an empty file, take CR LF, which is also what a new text gets. Mixed files will be normalised to the first style, which I accept. The reader's output parameter should be optional, and the save's line-end argument should default to CR LF, so callers that don't care keep compiling. The document classes need a member holding the value, filled on open and used on save. The header comments that describe "one trailing NUL after a save" have to be rewritten. The NUL is simply no longer written, and the terminating NUL stays a memory-only thing. Reading still drops a final NUL, so an old file saved by the previous editor loses it on its next save.

Edge cases I care about are a file without a trailing line end, since nothing must be added after its last line, and an empty file, which must stay zero bytes. A blank line just before the end must keep both its line ends. The read readers differ in their NUL handling (PlainOpen, ColourOpen, ColourLoad), so the round trip must hold for all three.

The tests should pin these points down. Open, save, open, save must reproduce the exact bytes for a CR LF data file with a final line end, an LF report with a trailing blank line, a CR LF file without a final line end, and an empty file, across every reader and over two cycles. A newly made text must save as CR LF with no NUL anywhere. A file ending in "ab\r\ncd" plus NUL must be detected as CR LF and saved as "ab\r\ncd". A save into a missing folder must still fail with a message. At the document level the same round trip should hold for black, data and check documents, including Save As.